With the "overwrite" policy, opening an output file whose name is already a symbolic link writes through the link and changes the file it points to. The link itself should be replaced by a fresh regular file, and the target should stay untouched.

Opening an existing name for overwrite probably truncates whatever the path resolves to, so a link planted at "link.txt" sends our bytes into "target". The PDF job tests are also moving toward a document taking its name only once it is complete. Given that, I would rather write into a temporary file in the same directory and rename it onto the final name. A rename replaces the directory entry, so the link goes away and its target is never opened. That seems better than checking for a link before opening, which leaves a gap between the check and the open. The rename also covers a half-written document for free.

In OpenOutputFilePolicies, the test should plant "target" with known content and a link to it named "link.txt". It then opens "link.txt" with "overwrite" and writes "y". Afterwards it checks three things: "target" still reads "kept", "link.txt" is no longer a link, and "link.txt" reads "y". The existing directory case ("d") must still behave as before.